The byte limits for captions and comments are written separately in several places: the export dialog, the main form, the chart style dialog, the binary export header and the caption cleaner. One of these places even cuts a caption in the middle of a UTF-8 character. The limits should be defined once and applied the same way everywhere, so the dialogs and the files they write always agree.

In the binary export dialog, each header comment edit is limited by a local kCommentBytes of 70. The same value is repeated as a local constant in the exporter that writes BinaryExportHeader. The main form defines its own kCommentBytes of 255 for the setup file. The chart style dialog uses a literal 255, and CleanCaption truncates with a plain resize(255), which can split a multibyte character. ReadFieldStr also defaults to 255. Nothing ties these together, so a change to one would silently disagree with the header writer or the setup reader.

I'll put two shared constants next to CutUtf8 in QNTools.h: kTextFieldBytes for setup-file fields and kHeaderCommentBytes for header comments. Each site then includes that header and uses them. In this dialog that means dropping the local constant and using kHeaderCommentBytes for both LimitToBytes and the minimum width. I keep two constants rather than one, because the header comment and the setup field really are different limits. A test should check that CleanCaption never ends inside a UTF-8 character and that a typed header comment keeps exactly the bytes the header writes.